Playing from the computer keyboard works by reading which keys are held on each pass. This has several effects. A key must be seen down on more than one pass before it sounds, so a quick tap between two passes is lost. Keys that go down in the same pass sound in the key table's order, not the order they were pressed. Presses are judged by the pass's time, not the moment of the press. We want every key-down and key-up taken in the order it happened, mixed in correctly with MIDI input. Each press should be judged from its own moment, so fast chords and taps are scored fairly.

Today the chord tests drive the keyboard through pt::SetKeyDown. This is a held state that the program samples once per pass. They need two passes after a key goes down before it counts. The controls test even pins that "a key seen down at a single frame sounds nothing". When a chord's keys go down together, the expected note-ons are sorted into the keys' table order, because the sampling loop walks the table. Timing follows the same pattern. The tests put a key down at downMs − 10 and pass to downMs, because the press is stamped with the pass that reads it. The leftovers case shows the same thing for MIDI: a note pushed at second + 10 is judged at 20, the next pass, not at its arrival.

The root cause is that input is a snapshot, not a stream. A snapshot cannot tell which of two keys came first within a pass. It cannot see a down and an up that both fall between passes. It cannot say when anything happened. Sampling faster or stamping with the pass time would not fix this, and the tests' ten-millisecond grid would still blur the order. So I want computer keys to arrive as timestamped key-down and key-up events through the platform's event queue, the way Escape already does through PushEvent. MIDI input should be timestamped on arrival as well. The game then consumes both in one ordered stream.

In the tests, a key pressed at an exact moment is then taken at once with Pass(0). The "− 10 then pass to" dance goes away, and the extra Pass(10) after each keypress becomes unnecessary. The sort in GameTakesEachChordNoteAsGoodInAnyOrder goes too, since the notes should now sound in the order their keys went down even when pressed together. The helpers the tests use for pressing and releasing keys probably need to push events rather than set state. I still need to check how they live in the shared fixture. The leftover case's expected MIDI offset drops from 20 to 10, and its label should say the note is judged from its arrival.

Some behaviour must not change. A held key keeps the note it started while the octave keys change under it. A chord key already taken is refused on a second press. A held chord key does not block a later one. A wrong key still blocks keys after it in the table. There is also a new edge. Keys pressed while another screen is up, such as Escape's exit question, must sound nothing once the main screen returns. Otherwise queued events would leak across scenes. A tap whose down and up both land before one pass must still produce note-on then note-off.

The most demanding case is several presses taken in one pass. I want a case in AChordsKeysCountWithItsFirstWithin150Ms where time advances to each key's moment without a pass in between, and one pass then takes all three. The expectations are offsets 20, 20, 200, and verdicts Good, Good, Late. The third key, 180 ms after the first, falls outside the 150 ms window and is judged by its own moment, even though it was processed in the same pass as the others.

Finally, the MIDI test should interleave everything in one pass and expect the sends in arrival order: a MIDI C4, the computer C4, the MIDI note-off, then a MIDI D4. Releasing the computer key afterwards should still end only its own note. That pins both the merged ordering and the separate ownership of notes.